The spreadsheet reader hands back raw cells. Callers that import data from .xlsx files then have to turn them into something usable on their own. Dates are the main trouble. A date may be stored as a serial day number, in either the 1900 or the 1904 date system, or it may be typed in as text such as "2009.01.01" or "2009-01-01". Whole numbers also come out with decimals. The reader should give back a proper date for such cells, and show numbers the way the spreadsheet displays them unformatted.

At present the reader parses each cell into a type, a text or a number, a formula and a format code. It has no idea which date system the workbook uses. When it opens workbook.xml it reads only the sheet elements to map names to relationship ids. It skips workbookPr, and that is where the date1904 attribute sits. So a serial number can't be turned into a date correctly, and each importer would get the February 1900 quirk wrong on its own. I want the reader to set a flag from workbookPr as it opens the file. The flag resets to false on each open, and both "1" and "true" count as set. Then a date lookup handles it once: serials below 1 are null. In the 1904 system the day count runs from 1904-01-01. In the 1900 system it runs from 1899-12-30, and serials below 60 get a day added, because 1900 did not really have a 29 February. Any fraction for the time of day is floored away.

Text dates are also common in hand-filled sheets. So I trim the text, drop one trailing dot, and try a small set of formats: dotted, dashed, dotted without zero padding, and dotted with spaces. If none of them fit, the result is null and no guess is made. Cells that are neither numbers nor text return null.

For showing values, a whole number with a magnitude below 1e15 goes out as a qint64. Everything else gets 15 significant digits. Texts are returned unchanged. A data-driven test should cover a serial like 39462 giving 2008-01-15, the 1904 system, text with a trailing dot, invalid text, and value texts for whole and fractional numbers.